The GUI's calculate button and the command-line compute command each build a result sheet's input list in their own way. Both put the winter parameters before the summer ones for the winter design. These two copies can drift apart. One rule should decide which inputs a design's sheet lists and in what order, and both places should use it.

In Form1::计算并描点_Click I build inputs by hand today. For DesignKind::PrimaryWinter it starts with InputTextsOf(kWinterParameters, shell_.WinterTexts()), then appends the summer rows from shell_.SummerTexts(). The compute command's OptionInputs repeats the same ordering over texts it reads from the parser. I'll put that ordering into one shared DesignInputs(design, summer, winter) next to InputTextsOf, taking the two typed text arrays. The dialog path passes the shell's arrays straight in. The CLI side shrinks to a template OptionTexts that only maps option values, including choice words, to texts. I'm not passing a callback or the parser into the shared function, because the sheet code should stay free of Qt's parser.

Winter texts are always passed, even for summer designs, and are simply ignored there. A test should check that a winter design lists winter rows before summer rows, and that a summer design lists only summer rows. Both paths should give identical lists for the same texts.